Reading a fixed-layout numeric table into Python costs too much. Today the reader keeps accepted rows row-major in one flat vector. Building each result list then means striding through that vector one value at a time. The inner row loop also goes through the general number scanner. We want the table read by column, so that each column's list comes from one contiguous run of memory, and we want the per-field work in row acceptance trimmed. Which rows are accepted and which values come back must stay exactly as now.

Right now accept_row takes the column count and one shared std::vector<double>. It records the size on entry and pushes each parsed field. If any field fails, it resizes back to that size, so the row is all or nothing. column_list then walks the vector with a stride of the row width to build each Python list. Because the data is row-major, a column can never be handed over as one block. The table type is moving to one bulk_array<double> per name, set up by a start() method that sets the names. So read_table calls that instead of assigning names, and accept_row takes a span of the columns.

With values going straight into columns, the rollback has to change. When field k fails, columns 0 through k−1 have already received this row's value and column k has not. Column k's current size is therefore the row count before this line, and I truncate the earlier columns back to it. The empty-column case still rejects every row.

For speed I skip plain spaces before calling skip_whitespace. I also accept a space after a number before falling back to whitespace_length, and I call the inline scanner from number_scan.h. Tests should pin down several things: a bad field in the middle of a row leaves every column the same length and the earlier values unchanged; a line with too few fields is rejected; tabs and other whitespace still separate fields; fields past the last column are ignored; and repeated header names still resolve to the last column. The Python conversion code probably needs a look too, since it now fills a bulk_array rather than a vector.